Several DSP source files each repeat their own preprocessor guard and attribute spelling for building hot kernels in AVX2/FMA, AVX-512 and baseline variants. Some also define their own vector typedefs. The copies have already drifted: one names the target as "arch=x86-64-v3", another as "avx2,fma". This makes it hard to change the compiler condition or the target set in one place. The spectral product kernels in this file should use the shared definition, with the same behaviour as today.

Right now this file defines a local VLM_DSP_CLONES. Under GCC on x86-64, and not with clang, it expands to target_clones with "arch=x86-64-v3" and "default". Otherwise it expands to nothing. It is placed on dsp_multiply_complex and dsp_add_product_complex. The mixer, the neural kernels, the resampler and the transform tables each have their own copy of the same guard. I'm pulling these into a shared header, dsp/primitives/vellamund_simd.h, which provides VLM_CLONES_AVX2, VLM_CLONES_AVX512, VLM_TARGET_AVX512, VLM_HAVE_SIMD_VARIANTS and the vlm_f32x8/16 types. This file then only includes that header, swaps both annotations to VLM_CLONES_AVX2, and keeps a two-line comment naming the macro.

I could have left a local alias that forwards to the shared macro. But a second name is exactly the kind of duplication that drifted before, so the call sites use the shared name directly. The header's AVX2 macro still needs a look: it should keep the x86-64-v3 plus default pair and the same GCC-only guard. Otherwise this file's dispatch changes quietly, for example by gaining an AVX-512 clone or by cloning under clang. A test should check that dsp_multiply_complex and dsp_add_product_complex give results within rounding of a scalar reference. It should do this on any odd n and at n of zero, and the build should succeed with both GCC and clang.